Every keyword option of the bindings is declared in the shared option table, but where its value ends up is written by hand in a separate hand-written step that copies each option into the engine's options or dialect request. Adding or renaming an option means editing two places that must agree, and an option listed in the table but missed in the copy step is accepted and then silently ignored. The destination of each option should be stated once, next to its declaration, so the table alone decides where every option goes. Behaviour seen from Python should not change.

Today `options_from` walks `options.def` and converts each Python value into a member of an `OptionValues` struct. That struct is generated from the same table, with an `Option<T>` holding a value and a `given` flag. `apply()` then copies every member into `GleaveOptions` or `DialectRequest` by hand. The table knows each option's name, kind, scope, flags, metavar and help, but not its destination. That mapping lives only in `apply()`, so the two can drift apart without any compile error.

My plan is to give each table row a `where` column naming the engine field or fields the option fills, written as a parenthesised list. In `options_from` the X-macro expands it through a small variadic helper into the trailing arguments of `kinds::kind::convert`. Each convert then writes straight into `options` or `request`, and `OptionValues`, `Option<T>` and `apply()` all go away. I prefer this to keeping the intermediate struct with a second generated copy loop. The intermediate `given` flags only duplicate what the engine types already express, and a direct write leaves nothing to keep in sync. The other uses of the table, `kRows` here and the header's `option_count`, only need the extra macro parameter. Any other file that includes `options.def` still needs a look.

The kinds' signatures change to match their destinations. `Delimiter` fills an `std::optional<unsigned char>`, `MaybeSwitch` an `std::optional<bool>`, `MaybeCount` an `std::optional<std::uint64_t>`, `Switch` a plain `bool`, and `Encoding` a `std::string`. A None that means "detect it" simply leaves the field alone. `MaybeSwitch` no longer derives from `Switch`, since its output type differs. `Quote`, and `CharOrNone` through it, is the one kind that needs two fields, the request's given flag and its optional char. It sets the flag, resets the char, and for anything but None reuses `Delimiter::convert`. That keeps "None means no quoting" apart from "left out means detect".

The quote is the awkward case. `apply()` also copied a given quote into `options.quote_char`, which the repair options use. With one destination per row, I move that copy into `check_together`, which therefore takes `GleaveOptions` by non-const reference. It copies `request.quote_char` into `options.quote_char` only when a quote was given and is not None. Otherwise the existing default stays, which the comment describes as the double quote. Because the copy happens before the delimiter/quote conflict check, that check still sees the given quote.

Edge cases deserve attention. `apply()` always assigned `escape_given` and `escape_char`, and the comment pair, from the converted values, even when the option was left out. Now a left-out option never touches its fields, so the request must start with those flags false and those chars empty. I need to confirm `DialectRequest`'s defaults. `Encoding` assigns the string before validating it, but a failure returns false at once, so a half-set value is never used. A `MaybeCount` out of range still raises before writing anything.

Tests should pin each option to its field, with some checks that take more care. Omitting quote must leave it detected, while `None` must mean no quoting. A quote passed to a repair callable must reach `options.quote_char`, and a given quote must still trip the conflict check against the delimiter. Escape and comment left out must count as not given, while `None` counts as "none of it". Bad values must keep raising TypeError, ValueError or LookupError as before.